When a program is killed partway through saving a file, the hidden temporary file it was writing stays in the folder for good, and each such crash adds another. Saving should clear away these leftovers of earlier interrupted saves of the same file. It must never remove a temporary file that another live writer is still using. Saving also quietly ignores a failure to flush the folder after the new file is put in place. The caller should instead learn that the file was replaced but may not survive a power failure.

Today writeFileAtomically makes a temporary file named ".<name>.XXXXXX" in the same folder with mkostemp. It sets its mode, writes it whole, fsyncs it, closes it, and renames it over the target. If a step fails it unlinks the temporary file. That cleanup only runs while the process is alive, so a writer killed between mkostemp and rename leaves the file behind, and nothing ever collects it. After the rename it opens the folder and fsyncs it, but ignores any failure. The caller then gets success even though the rename may not be durable.

To collect leftovers I have to tell a dead writer's file from a live one's. An age threshold on mtime cannot tell a slow writer from a dead one, and putting a PID in the name runs into PID reuse and changes the naming pattern. An advisory lock fits better. Each writer holds flock(LOCK_EX) on its temporary file until the rename, and the kernel drops the lock when the process dies. So a matching file that LOCK_NB can lock is stale. That means the descriptor must now stay open until after the rename, which reorders the steps: rename comes before close. Once fsync has succeeded I no longer treat a close failure as an error.

Before creating its own file, removeStaleTemporaryFiles scans the folder. Matching must be strict so nothing else gets deleted. isTemporaryOf requires exactly a dot, the name, a dot and six alphanumeric characters, which is the length name plus eight. The scan opens each candidate with O_NOFOLLOW so it won't follow a symlink, and with O_NONBLOCK so a FIFO by that name cannot hang it. It then requires a regular file. Even after locking, the name might have been renamed into place or replaced meanwhile. So I compare dev and inode from fstat against fstatat on the name, and unlink only when they agree.

There is a race on the creating side too. Between my mkostemp and my flock, another writer's scan can lock my fresh file and unlink it. So createTemporaryFile locks right after creation and checks with lstat that the path still names the same inode. If not, it drops that file and tries again, up to 16 attempts, then gives up with EAGAIN so the error message carries something meaningful. Error reporting also simplifies. I set errno to 0 up front and read it once when a step fails, so a writeAll failure without errno still reads as "short write". The temporary file is then unlinked before the descriptor is closed.

For the folder flush, failing to open or fsync the folder now returns a new FileProblem::NotDurable error. It says the file was replaced but may be lost on power failure. That enum value has to be added, and the header comment for writeFileAtomically should describe the locking, the stale cleanup and the two kinds of failure. The opening comment should now say that only failures before the rename leave the file unchanged. Callers such as PreferenceFile::save probably throw whatever comes back. Each caller still needs a look, since for NotDurable the new contents are already in place and wording like "the file is unchanged" would be wrong.

Tests should pin down several cases. An unlocked ".<name>.abc123" left in the folder is gone after a save. One held under flock by another open descriptor survives. Names that differ in length, prefix or random characters, or belong to another file, are untouched. A symlink or FIFO that matches the pattern is neither followed nor blocks the scan. The saved file keeps its old mode, or 0644 when new, and leaves no temporary file behind on success.